Asking a display object for its world position walks and multiplies every owner's transform on each call. In deep clip trees this is repeated work every time, even when nothing has moved. World positions should be reused between calls while the tree's geometry is unchanged. Moving, rotating or scaling any owner, near or far, must still show up in the very next GetWorldPos call and in the owners' GetAABB boxes, so a cached answer is never stale.

Today GetWorldPos composes the object's transform with each owner's transform up to the root on every call. GetRelativePos against an object that is not an owner probably makes the same walk. For a leaf six levels down this is a chain of matrix products on each query, and games query positions often. The plan is to keep the finished matrix on the object as a mutable nine-float worldMatrix. Next to it goes a worldGeneration stamp that is compared with a geometry generation. The cache counts as current only while the two match.

I use one generation counter, not per-object dirty flags that spread down to children. A change at any depth then invalidates every cached matrix below it without visiting children. A deep leaf cannot miss a change made to an ancestor it never heard about. The cost is that unrelated objects also recompute after any change. That is acceptable, since the recompute is only what happens now. The existing transformDirty flag covers the object's own local transform. It probably does not cover ancestors, so it cannot serve as the validity test alone. The bounding-box path must also stay consistent. I still need to check whether GetAABB uses these world matrices or its own walk.

The test should pin the cache against the uncached walk. It compares GetWorldPos with GetRelativePos to a sibling of the top clip, both first and on a repeated call. It checks that moving the top clip by 50 shifts x by 50. A rotate and scale on a middle owner must change the result. Moving a near owner must push the leaf's origin outside the top clip's old AABB but keep it inside the recomputed one. Each of these catches a stale cache in a different place.